The clock's event code still depends on the old application layer for its state and colour types, and the spoken notice "évènement n terminé" is hard-coded in place instead of living with the other user-visible text. The banner also needs the state passed in. The event checks should build against the shared core state, and the notice must still sound exactly the same in both languages.

Today `take_due_event`, `fire_event` and `check_events` take `app::State`, and the yellow banner colour is typed `app::Colour`. `fire_event` builds the spoken text inline from "évènement ", the number and " terminé". It then calls `show_notice` with only the slot's `Event_Text`, the spoken words, the colour and 0. That call suggests the banner keeps hidden state of its own. Other files are already moving to `core::State` and `core::Colour`: the desk now reads `s.desk.shown_page` in place of a file-level global, and the countdown draws its messages from `clock/texts.h`. So this file has to follow, and its header declarations have to change with it.

I'll switch the three signatures and the colour constant to the `core` types. I'll pass `s` as the new first argument to `show_notice`. I'll split the spoken words into two pieces in `clock/texts.h`, `texts::event_done_1` and `texts::event_done_2`, with the number placed between them. The countdown messages pick a language with `.in(s.Lng)`. I won't do that here, because the header says these words stay French in both languages, so they are plain strings with no language choice. The wording, including the spaces around the number, must come out the same as before. A test should fire event 3 and check three things: the spoken text is exactly "évènement 3 terminé", the banner shows `Event_Text[3]` in yellow with 0, and the alarm tune plays. It should also check that `check_events` still fires at most one due event per call.